When the app runs with --screenshots DIR, it captures each panel only as it first appears. Users writing reports want to grab the active window at any moment by pressing F12. This matters most for layout problems, which show up after interaction and are missed by the automatic first-paint shots.

Today PanelShots is a plain value class. It holds the folder, and capture() grabs a widget once it has been painted. Nothing listens for keys, so the only shots are the automatic ones. To catch F12 anywhere in the app, I make PanelShots a QObject with Q_OBJECT. The constructor, moved out of the header, installs it as an application-wide event filter, but only when enabled() is true and a QCoreApplication instance exists. That guard means a default-constructed or folder-less PanelShots costs nothing and stays safe in non-GUI tests. The alternative is a QShortcut on each panel, which would need wiring in every panel.

The filter reacts only when the key press is delivered to QApplication::activeWindow() itself. Without that check, one press would be seen several times as it is delivered to and propagated through child widgets, and would save duplicate files. It always returns the base result, so F12 still reaches the app normally. The name passed is "panel", so whether repeated presses overwrite each other depends on how capture() builds filenames, and that needs a look. Becoming a QObject makes PanelShots non-copyable, so I need to check how callers hold it. A test should send F12 to the active window and expect one file, and send it to a child widget and expect none.